The variables grid depends on the simulation window telling it when variables change, and the host forwards that. The grid should follow the simulation run on its own. It should show a run's variables from its first state, update as they change, and keep the last values once the run ends. This way nothing has to relay updates to it.

Today TVariablesModel only gets a run through SetRun and throttles repaints with the single-shot frame_ timer feeding Refresh. Updates reach it indirectly: the host's ShowVariables calls the simulation window's VariablesChanged. The host is becoming a run observer with RunStarting, RunStarted and RunEnded, and ShowVariables goes away. So the grid needs its own way in. I'll make the model an observer too. A Follow method attaches it to a TSimulationRun and detaches it from any earlier one, and the destructor calls Follow(nullptr) so no dangling observer is left.

On StateChanged, I pick up the run's Interpreter the first time the state leaves Idle. A check never leaves Idle, so it never takes over the grid. VariablesChanged and RunEnded act only when the interpreter is the one currently shown. RunEnded drops the pointer with SetRun(nullptr), but the rows probably keep the last values, which is the point. Whoever builds the model still has to call Follow; that needs a look. Tests should cover three things: a check leaves the grid untouched; a started run fills it and marks it stale on each change; after the run ends, a later change to another interpreter is ignored.